The UI sources are not formatted consistently. Some places wrap long signatures at the opening parenthesis, and others pack several arguments onto one line. Calls that take an inline lambda as a middle argument, such as addTarget and View::animate, get squeezed onto one line around the lambda. Switch cases keep their body on the same line as the label. Lines break at a narrower width than the rest of the code uses. This makes reviews noisy, because any edit drags unrelated whitespace churn with it. I want these files to match the project's formatter output everywhere, navigation bar and controller included, with no change in behaviour.

In the navigation bar, viewFor and showItem call addTarget with three arguments: a weak owner, a lambda and an event. Right now the owner and the start of the lambda sit on the opening line, and the closing brace shares a line with TouchUpInside. The formatter breaks this call differently, putting each argument on its own line when the lambda body spans several lines. Separately, the place lambda's parameter list and the setViewControllers signature are wrapped at a shorter column than the formatter's limit. The formatter would instead pack views and spaces onto one line, and keep controllers and animated on the signature line. None of this touches logic. The weak captures, the lock checks and the popViewController(true) call stay exactly as they are.

I could hand-tune only the worst spots. That would leave the tree still disagreeing with the formatter, though, and the next run would reintroduce the same churn. Reformatting the whole set of files together is better. That means the tab bar, the bottom sheet and section picker, the menu controller, the search bar and the view tests all change alongside this file in one pass. The switch in KLRSectionPickerView::level gets indented case labels with bodies on separate lines. One test's View::animate call ends up with its short lambda body expanded across lines, which looks odd but is what the formatter produces, so I leave it. Hand-editing it back would just fight the tool.

The edge case to watch is that only whitespace and line breaks change. No token should be added, reordered or dropped, especially inside the lambdas and the Chinese button titles. There is no new behaviour to test. The existing suite, including ButtonTargetActionsPerEventAndWeakTargets and AnimationsApplyAtOnceAndCompleteInTimeOrder, should pass unchanged. A formatter check in CI would probably be the thing that keeps this pinned down.